Several places in the code base each open a file by hand, measure it, and read it with their own retry loop for interrupted reads. The whole-file readers, the piece-by-piece reader, appending a file into an atomic output, the zip archive reader, the streaming zip writer and the PDF end-marker check all repeat this. Each copy handles descriptors, short reads and errors a little differently, so fixing one does not fix the others. I want all of them to read through one shared file-reading facility. Behaviour should not change: the same bytes, the same handling of files that grow while being read, and clear open and read errors.

Today this file has its own `FileDescriptor` class that closes on destruction, and an `openForReading` helper that throws "Cannot open" on failure. `readAll` calls `fstat` to size its buffer and throws "Cannot measure" if that fails. It then loops over `::read`, retrying on `EINTR`, throwing "Cannot read" on other errors, and stopping when a read returns zero. `readFileInPieces` and `appendFile` each carry another copy of the same loop. The archive reader, the zip writer's `OpenFile` and the PDF tool's `requireEndMarker` repeat the open and read steps again with their own error text. That is at least five hand-written descriptor loops doing one job.

I'll put a single `FileSource` type in `common/ByteSource.h`. It opens the path, knows its `size()`, `modifiedTime()` and `mode()`, and offers a positional `readAt(offset, span)` that returns how many bytes it placed. I want `readAt` to keep reading until the span is full or the end of the file is reached, retrying interrupted reads itself. That contract lets every caller treat a short count as end of file. I prefer positional reads to a plain stream-style `read` wrapper. The archive reader already uses `pread` at arbitrary offsets, so one primitive can serve both it and the sequential readers. The sequential callers only need to track an offset. I'll still need to check that `FileSource` reports open and read failures with messages as useful as the old "Cannot open" and "Cannot read" ones, including the path.

In `readAll` the capacity becomes `file.size() + 1`. I drop the `std::max<off_t>` clamp, since the size is presumably unsigned. The loop asks for `capacity - used` bytes at offset `used` and adds what it gets. It returns as soon as it gets fewer than it asked for. The extra byte matters: a file that stays at its measured size reads short on the first pass and stops without another call. A file that grew fills the buffer exactly, so the existing doubling branch still runs and reading continues. `readInto` and `readWholeFileWithSpare` only change how they open the file. The grow lambdas stay as they are.

`readFileInPieces` uses its running `total` as the read offset. It stops on a zero count, which also covers a short final piece followed by an empty one. `appendFile` gets its own `offset` counter and still stops on zero. These two keep the old stopping rule instead of ending on a short read. That costs at most one extra call at end of file and keeps them close to their present shape.

Elsewhere, `ArchiveFile` holds an `m_file` member. It drops its manual destructor, answers `size()` from that member, and reports a short `readAt` as data lying beyond the end of the archive. The zip writer's `recordFor` takes the file source rather than a `struct stat`. `requireEndMarker` resizes its tail buffer to whatever `readAt` returns. The `<fcntl.h>` and `<unistd.h>` includes can go from this file and the others. `<sys/stat.h>` and `<cerrno>` probably still serve code further down here, so I'll leave them in this file.

Tests should cover an empty file, and a file exactly one piece long and one slightly longer, to check piece boundaries and the total returned. They should check the spare bytes after a whole-file read, and that appending reproduces the source byte for byte. A missing file should still fail with a message naming the path. For the PDF check, a file shorter than the 1024-byte tail should still find its end marker.